The global ionosphere metadata record (kind 6, ZM006) cannot yet be handled as a full metadata kind. Its record now carries per-layer block lists and a filter integer/float model, but releasing it only frees a generic model record, so the layer blocks leak and the model is freed the wrong way. The metadata stash also has no case for kind 6. As a result, taking, restoring or dropping a slot loses the record and its ionosphere stage. Kind 6 should be stashed and freed correctly, the same way the other kinds are.

Right now free_rec for TESK_META_GLOIONO calls tesk_model_record_free on r->model, frees the timing list and returns that code. The record now has an array of layers, each with a heap-allocated blocks pointer, and its model is a KXFilter integer/float model. So free_rec has to walk every layer, std::free its blocks and reset the layer to empty. Then it frees the model with KXFilterFreeIntFloatModel, frees the timing list as before and returns 0. Resetting each layer after freeing it means a second free_rec on the same record does no harm and leaves no dangling pointers.

meta_stash_take, meta_stash_restore and meta_stash_drop switch on the kind and have cases for 8 and for the svglo pair, take and restore also one for 25, but nothing for 6. A kind-6 stash therefore falls to the default case: the gloiono slot stays in place, and nothing is put back or released. I add case 6 to each. Take detaches m->gloiono into held[0] and saves m->iono_stage_glo into the MetaStash field added for it. Restore puts both back, and drop releases held[0] as a TESK_META_GLOIONO. I follow the existing stash_detach, stash_put_back and stash_release pattern rather than copying the record, because the other kinds already work that way.

Tests should cover several cases. Take then restore should give back the same record pointer and stage value. Take then drop should free the layer blocks and the model without leaks. Freeing a record that has empty layers should be fine, as should freeing it twice. The header also gains iono_stage_bits, and what uses it probably still needs a look.